The runtime's HRESULT-text test pins the exact wording for several codes that the tool's tests also check. When that wording changes, both suites break and need the same edit. The runtime test should keep only the cases it uniquely covers.

HResultText.EveryCodeComesWithWordsNeverTheBareNumber walks a table of HRESULTs and expected strings. It mixes named codes with their message text (E_NOINTERFACE, SELFREG_E_CLASS, E_ACCESSDENIED, S_OK), a Win32 code with system text (HRESULT_FROM_WIN32(33)), and codes with no text that must fall back to "An error the runtime has no text for" (HRESULT_FROM_WIN32(1234), 0x8004FFFF). The SELFREG_E_CLASS, E_ACCESSDENIED and Win32 33 entries repeat full sentences that probably also sit in the tool's tests. Carrying them in two places means every wording change is fixed twice.

I'll drop those three rows and leave a short comment saying the tool's tests read more codes, a Win32 one among them, so nobody re-adds them thinking the path is untested. What stays still pins the rules this test is about: a named code gets its name and text, an unknown Win32 code and an unknown FACILITY_ITF code get the fallback wording, and S_OK reads as success. I still need to confirm the tool's tests cover the dropped codes with the exact same expected strings.